Today the player only runs where it can reach a real desktop: an X11 display or a Wayland compositor. There is no way to run it headless, for example in CI or on a build machine, and no way to force a particular backend for debugging. Each output also presents itself one at a time, so a backend never sees the whole frame at once, and the damage it gets cannot say what changed since that output's last frame. I want `--backend NAME` to pick one backend, and an offscreen backend with configurable outputs (`--null-outputs`) that is used only when named. I also want presenting to hand the backend the complete frame for all outputs together.

Right now each `desktop::Output` has two ways to show pixels. `Present(gfx::GlDevice&, damage)` shows the device's back buffer, and `PresentView(gfx::GlDevice&, view, part)` shows a part of a render-target surface stretched over the output. `ManagerApp::PresentScreens` picks between them per screen: `Present` when the screen shows view 0 whole, `PresentView` otherwise. `BackendOptions` carries only `ordinaryWindow`. `BackendEntry` has a name, an `available` probe and a `create`. `ChooseSessionPlatform` decides the Qt platform from the session's desktop alone.

Calling per output has three problems. A backend whose outputs share a window or a context never learns when the frame is complete; on X11 the window only shows all monitors after the last one presents. It also ties the interface to `gfx::GlDevice`, when the backends should build their own swap chains on a generic `gfx::Device`. And the damage is a list of rectangles against the back buffer, with no notion of whether the output actually showed the previous frame. So I'm moving presentation onto `Backend::Present(gfx::Device&, std::span<const OutputFrame>)`. Each `OutputFrame` names an output, the view as a shared surface (the back buffer is just another view), the part to show, and an optional changed rectangle. When that rectangle is unset, the output redraws everything. Keeping two entry points and adding a "frame done" call would also work, but it keeps the back-buffer special case that the manager currently has to detect by comparing against `wholeFirstView`.

The damage semantics need care. An output may skip a frame because it isn't exposed or its view has no surface, and a clear of the back buffer isn't part of what the player redrew. In those cases the next frame for that output must send no changed rectangle. The manager will keep a `showsLastFrame` flag per screen. It resets the flag on every pass, on skips, and in `ClearBackBuffer`, and passes `player_->LastRedrawn(view)` only when the flag was set. Backends have their own case too: Wayland, once reconfigured or remapped, must treat the next present as whole. The contract also says that outputs left out of a frame keep what they showed, that frames for unexposed or foreign outputs are skipped, and that after a device reset the backend makes its swap chains again on the new device.

For backend selection, each entry gets a `qtPlatform` function so that `ChooseSessionPlatform` can pick the first entry, or the named one, that the session can run. It returns "xcb", "wayland;xcb" or "offscreen". It also gets an `onlyByName` flag, because a null backend shows nothing to anyone and must never win by default. `FindBackend` looks an entry up by name for the `--backend` flag. `BackendOptions` gains `name` and `nullOutputs`, a list of sizes laid side by side that defaults to one 1920x1080 output when empty. `OutputSize` needs `operator==` so the options compare cleanly.

Other places have to move with this. The X11, Wayland and window backends lose their per-output `Present`/`PresentView` and gain a backend-level `Present`. Wayland's context moves from a target output plus part to `MakeSurfaceCurrent` and `SwapBuffers` with damage. `ManagerApp::CreateBackendAndDevice` passes the new options and, when a named backend fails, reports "the NAME backend cannot run here" with the name given to `--backend`. The option parser still needs a look so it actually produces `backend` and `nullOutputs`.

The tests should pin down the following. The table has at least four entries with "null" at index 3, and "wayland" and "x11" keep their places at the front. `ChooseBackend({.name = "null"})` yields "null", and naming "wayland" without a compositor yields nothing. `FindBackend` returns null for an unknown name. The session platform is "offscreen" for the null backend with or without `DISPLAY`, empty with an explanatory message for a named backend that cannot run or for no display at all, and "xcb" otherwise. The existing pixel checks should go through `backend->Present` with a frame built on the device's back buffer.